When a settings file has damaged lines, the damage report is off in two ways. A line of plain text without "=" is weighed like any damaged key line, so when it stands before the first header it never counts as damage for the keys of that unnamed section. Also, when only a section is asked about, every section the file lacks gets blamed on any header that reads as no section at all, which floods the log with lines that say nothing. The wanted outcome: a text line without "=" explains only a missing key of its own section, never a header, and a section-only query blames such a header only when what is left of its name fits.

Today walk() records a line without "=" as a DamagedLine of kind Key, with no valid pattern. damage() then handles it in the general key branch, which requires a non-empty l.section, so a bare line in the leading unnamed section is never weighed. I want such a line to get its own kind, Bare, declared next to Header and Key, with the header comments updated to say that Bare also carries the section it stands in. In damage(), a Bare line matches when a key is asked for, the section exists, the names compare case-insensitively and s->find(key) is below zero. It then returns Lost with its line number at once. It says nothing about missing sections. I prefer a separate kind to reading an invalid pattern in the Key branch, because the empty-section rule and the "never a header" rule differ from the other key lines.

For headers read as no section (!l.readPast), couldBe is now set without its pattern fitting only when a key is asked for. When the section alone is asked for, the header's pattern has to fit the section name, the same test already used for headers read past their damage. The comment in the other file's documentation of damage() needs the matching wording. Tests should cover three cases: a bare line before any header marks a missing key of the unnamed section as Lost; a bare line never explains a missing section; and a section-only query against a no-section header is flagged only when the header's pattern fits the name.